Every app-level test class builds the same document fixture by hand in init() and tears it down in cleanup(). Each one creates a test home, a test message box, library settings pointed at "/opt/vemo/bin/", and a document with auto-idle off, then resets them in reverse order. The search tests have their own copy of this code. I want that setup and teardown to live in one shared place so the tests stay consistent and a change to the fixture only has to be made once.

Right now TestSearch holds four unique_ptr members: m_home, m_box, m_settings and m_doc. init() creates them in that order and turns auto-idle off on the document. cleanup() resets them in reverse order, document first and home last. TestMainFrame, TestImport, TestDocument, TestManagers and TestReports each repeat this almost line for line, so any drift between copies would make suites behave differently. I am moving the members and both sequences into a small helper base, CDocumentTestBase, with MakeDocument() and DropDocument(). I am not making it a QObject subclass. The test class still has to be a QObject with Q_OBJECT so QtTest can find its slots, so I add the base through protected multiple inheritance. The tests keep using m_doc and m_settings directly, which means those members must be accessible to derived classes.

The teardown order matters. The document probably depends on the settings, and the settings probably depend on the test home, so DropDocument() has to keep the same reverse order. Everything specific to a test stays in that test: CreateNewLibrary, the sample books, and the library check in TestSearch. Each other suite's extra teardown (the clock reset, the write limit, closing report windows, the m_frame and m_hints resets) also stays where it is and runs around the shared call. No new test is needed. The existing search tests must keep passing unchanged.